Several report windows build the same "from date / to date" controls themselves: the turnover-by-all-warehouses form, the stocks overview and the history windows. Each one has its own labels, edits, calendar buttons, click handlers and default dates. The copies can drift apart and make every change harder. They should all share one way of building and holding the date range. Each window's visible controls, accessors and default dates must stay as they are today.

Today TTurnoverAllWarehousesForm holds four raw pointers, m_from, m_to, m_fromButton and m_toButton, and declares FromDateButtonClick and ToDateButtonClick. The stocks overview and THistoryWindow do the same. In those two, the construction code makes the labels, the edits with NewDateEdit and the buttons with NewDateButton, sets the buddies, connects the buttons to ChangeDate-style handlers, lays everything out in a row and fills in the default dates. That is the same block copied into every report window. I am moving it into a small shared piece, a TDateRange struct holding from, to, fromButton and toButton, plus AddDateRange, which builds the controls into a given row with starting dates. The header for these is Reportdates.h. The buttons' clicks are then wired inside the helper, so the per-form click methods go away. I keep the public accessors, which now read through m_dates, so callers of FromDateEdit and the others need no changes. I chose a plain struct over a widget subclass because the history window adds its Find button to the same row, and the stocks overview adds its radio buttons to that row.

In this form's .cpp, which I still need to open, FormCreate has to call AddDateRange with this form's own defaults and drop its handler definitions. I must also check that nothing else calls FromDateButtonClick. A test should pin down each window's default from and to text: January 1st for history, a month back for stocks overview with the short-month clamp, and whatever this form currently uses. It should also check that the calendar buttons still change the edits.